Two test files build random inputs the same way: they join a random number of pieces drawn from a fixed list. Each file repeats that loop by hand. I want one shared test helper for it, so the generators stay in step and the next test needs no new copy.

Today each `generated_text` makes its own `uniform_int_distribution` over the piece indices. It draws a count from 0 up to a per-file limit, 14 in one and 16 in the other, inclusive, and appends that many randomly chosen pieces. The random-picks support header already has `pick` and `chance` on the same `Random` template. So the natural home is a third function beside them, taking the generator, the pieces as a `std::span<const std::string_view>` and the upper bound. Each caller keeps only its own table and limit. I'll use the existing `pick` for the index instead of a second distribution. That probably gives the same draws as before if `pick` wraps a matching distribution, but I should check that before trusting it.

The count can still be zero, so the empty text stays in play. The piece list must not be empty, because `pick` over zero items makes no sense, and I'll note that in the comment. I also need to confirm that each caller's `pieces` array converts cleanly to a span of `string_view`. The existing generated-text tests should keep passing unchanged.